Level set-up is hard-wired to level 1: level 2 loads its map but starts the player at level 1's spawn, and the fog is decided by the map file's name. A separate loader then swaps in another map, so the player can collide with a map other than the one drawn. Set-up also changes the working folder. Each level should describe its own map, start, fog and exit, load its map once, and be testable with explicit keys.

Today setup picks map2.tmx or map1.tmx from next_map, changes the working folder to the map's folder under a guard object, and builds the Map with kZoom. It places the player at a fixed 1000, 1900 and creates the fog only when the file name is map1.tmx. The map id is left for the level loader to set. That loader can replace the map, while the player keeps the map set-up gave it, so what is drawn and what is collided with can differ. update reads the keyboard globally and sets next_map to 2 when map id 1's exit zone is reached after the fog finishes.

I want to describe each level in one value: map file, id, start position, whether it has fog, and how it is won. Passing that value to setup, with level 1 as the default, lets set-up load the map once with its id. The player then starts at the level's position and shares the very map that is drawn. The exit test becomes a check of the level's win rule, and it sets a plain flag instead of naming the next map, so the caller picks what comes next. I drop the working-folder dance and use absolute paths. The map reader probably has to resolve the map's own references against the map's folder and take the id, and both still need a look. I also rename kZoom to ZOOM, so callers that use it change too.

update gains an overload that takes the held keys, and the old one forwards held_keys(). The fog's update probably needs the keys too. Tests should pin down: level 2 starts at its own spot with id 2 and no fog, the working folder is unchanged after setup, the player's map is the game's map, and the exit flag stays false until the fog is done and the player is in the zone.